Several source files, this test file among them, have statements that are too long for the project's line length or are wrapped in ways the project's formatter would not produce. The code should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file, two statements are formatted differently from what the formatter would emit. One is the queued invokeMethod call in zeroWaitDeliversPendingEvents, which sits on one line within the length limit. The other is the QVERIFY2 inside the loop that checks the spacing between successive secondTicks. The fix is purely about layout. For the invokeMethod call I break after the opening parenthesis and indent the arguments once. For QVERIFY2 I put the qPrintable message on a continuation line aligned under the condition. That matches the style already used elsewhere in the project.

Reflowing only what the formatter flags keeps the change small and reviewable, so I'm not going to reorder or otherwise touch unrelated code. Nothing changes in behaviour. The 290 and 300 thresholds, the conditions and the messages all stay identical, so the existing tests cover it. The check is that the formatter reports no further changes.